A mistaken import, such as the wrong file or a calendar that expands into thousands of appointments, is saved straight over the organizer's files, and there is no easy way back. Before an import's save, the data files as they were should be kept beside the live ones, under a name a user can recognise and rename back by hand. The copies must be whole files, readable only by the owner, and must match the set exactly. They should stay in place until the organizer next starts and reads its files successfully, and not vanish after a start that fails on a damaged file.

Today the file set can save, load and copy itself aside with a timestamp, but nothing keeps the state from just before an import. The form saves the imported records over Database.dat, Photo.dat and Notes.dat. If the import was a mistake, the only ways back are older timestamped copies, if there are any, or removing records one at a time. I want a fixed-name copy of each of the three files, with a ".before-import" suffix. A fixed name means the copy made before the next import simply replaces the previous one, and a user can undo by renaming each copy over its live file.

In the file set I plan a method that copies the current paths, which may be links, to the suffixed names, and returns the list of copies. When Database.dat does not exist there is nothing to keep, so it returns an empty list. Each copy is written to a ".new" file, synced, and renamed into place, so a crash never leaves half a copy under the real name. The folder is synced at the end. If Photo.dat or Notes.dat is missing, an empty file is kept in its place, so the set of copies stays complete and renaming it back gives a consistent set. The mode is carried over from the source file. The test expects 0600, which probably holds because the sources are already 0600 or that is the default, and I want the test to pin this down for all three copies.

The copies should be removed only by a start that actually reads the set. If a load stops on a damaged file, the copies may be exactly what the user needs, so they must survive that start. A second method drops the three suffixed files, and load calls it only after a successful read. Importing without a copy is an option, but it gives no undo. Making timestamped copies on every import is another, but it would pile up files, and the existing copyAside already covers that case.

The test I am adding checks these points in order. Keeping does nothing when there is no set. After a save, the returned paths are the three suffixed files, their snapshot equals the set, and all three have mode 0600. After a second save, renaming the copies back with std::rename, which needs cstdio, loads the first tag again. Keeping again after a later save, with Photo.dat deleted, produces copies whose snapshot equals the current one, including a Photo copy. The test then damages Database.dat by replacing the COMPLETED value with "yes". A load of that file keeps the copies and raises a prompt, which the test clears. Once the good file is restored, loading gives tag 3 and all three copies are gone.

On the form side, the import path has to call the keep method before saving. It should skip the call when the import adds nothing, so that an empty import does not replace the copy of the real previous state. The form tests cover that case separately.